Loading an input set is meant to replace all eight working files together or leave every one of them untouched, but the rename-and-backup sequence behind it is fragile. A leftover backup file beside a working file can probably make every later load fail. A rename that fails while undoing can leave a working file missing, with its old contents only in a backup copy. I want the replacement to be all-or-nothing, with the platform layer doing the moving. Links must still stay links, and no staged copies should be left behind when a load fails.

Today, LoadInputSet first resolves each medium's working file through WorkingTarget. That follows a link to the file it points to and returns an empty string for links in a loop. Next it writes each medium's text to a staged ".new" file beside the target. Then ReplaceWorkingFiles renames each existing working file to a ".old" backup and renames the staged file into its place. If anything fails, it tries to walk back through the media it has already replaced.

That rollback is where it goes wrong. It deletes the new working file and then renames the backup over it, but nothing checks that rename. If it fails, the user's original file survives only as ".old", and nothing reports it. The backup rename is also never checked for a stale ".old" left by an earlier interrupted run. On platforms where rename refuses to overwrite an existing file, that probably blocks the load every time. The restore done for the medium that failed partway through is unchecked as well. Several renames across eight media with ad hoc undo is simply too much for this file to get right. The same need, moving a set of files into place as a group, belongs in the platform layer, where it can use whatever replace primitive the OS offers.

So I am dropping ReplaceWorkingFiles, StagedPath and BackupPath, and building the work list as I go. For each medium I resolve the target once, stop with kDestinationError if it is empty, and record a move from target plus ".new" to the target, along with the target itself. The staging loop then writes to each move's source instead of recomputing paths. A small RemoveStaged helper deletes every move's source. It is used on an open failure, on a close failure, and after plat::MoveFileSet returns nonzero, which is then reported with kDestinationError. I read MoveFileSet's contract as "all moves happen or the targets are left as they were". Whether it really restores the targets on failure, and what it does with the second argument, still needs a look in its implementation. If it does not restore them, this caller is no better off. The comment on WorkingTarget changes too, since staged copies are the only files this code now places beside a target. The cstdio include goes, because std::rename is no longer called here.

I considered keeping the loop here and just checking the undo renames. That would still leave the stale-backup problem, and the logic would stay tied to this one caller. Resolving each target once also saves calling LinkTarget four or more times per medium, and it stops the staged and final paths from drifting apart if a link changes mid-load.

Some edge cases need care. If MoveFileSet fails after moving some files, RemoveStaged will try to delete sources that no longer exist; that should be harmless, but RemoveFile's behaviour on a missing file still needs checking. A working file that does not exist yet must still be created, as the old code allowed through its hadOld flag. A link must keep pointing at its target, with the target's contents replaced. The order of moves still follows kMedia, so texts[i] keeps lining up with the right medium.

A test should cover four things. A normal load replaces all eight targets and leaves no ".new" files. A stale ".old" or ".new" left from before does not block a load. When the move fails partway, for example because one target is read-only or its folder vanishes, every original working file stays byte-for-byte intact and no staged files remain. A working name that is a link keeps being a link, and a looping link stops the load before anything is staged.